After a failed reconnect, the shared connection refuses every further attempt for a growing wait and just repeats the old error, even when the database is back. The wanted outcome is that the next query that opens simply tries to connect again, while window work moves off the window's thread.

Today TADOConnection::EnsureConnected counts failed reconnects and sets a next-attempt time taken from a table of waits (1000 ms up to 30000 ms, with the last one repeating). Until that time passes, it throws EConnectionError with the stored message and makes no attempt. The wait exists so the window thread does not sit in a network timeout on every tick. Now that a window can hand its statements to a background link through StartBackground, that protection belongs to the link and its LinkTimings. The synchronous path should stay plain: EnsureConnected calls Open, or throws when the link is active. So I drop the clock, Now, SetClock, the failure counters and lastFailure_.

In the test, failedReconnectIsTheQuerysErrorAndWaits relied on SetClock and on the error repeating within the first 999 ms. I rename it to failedReconnectIsTheQuerysErrorAndTheNextOpenTriesAgain. It should still check that the failed Open throws EConnectionError with ConnectCount at 1. After the file is restored, the very next Open should connect, bringing ConnectCount to 2 and leaving the query Active, with no clock manipulation at all.